MEL scripts cannot be sent from the editor to a running Maya. Users have to copy the code and paste it into Maya by hand. I want an Edit menu command, "Send to Maya" on Ctrl+Return, that sends the selection, or the whole script when nothing is selected, to Maya's command port. It should appear only when a script document is active.

Today, with a script active, the Edit menu offers Undo, Redo, Cut, Copy, Paste, Find and Replace, then Settings. There is nowhere to run what has been written. The script view is changing to send the selection or the whole buffer through a command port whose address comes from the profile. It also reports into the Output log when there is nothing to send, when an earlier send is still waiting for its answer, and with whatever the port returns. The Edit menu needs a matching entry, and it belongs only to script documents. The other document types keep their Edit lists, and Settings stays last.

The test menusFollowTheActiveDocumentType compares exact menu texts, so editScript has to list "Send to &Maya\tCtrl+Return" between Replace and Settings. editNone and editOther stay as they are. Pinning the full string, accelerator included, catches both a misplaced item and a wrong shortcut. It should also confirm that the item does not leak into the other document types. I still need to check where the menu wiring adds the action so the order matches.